Two problems show up when printing through the agent. A large job sent to a network printer that reports its status unprompted, on connect and then every so often, can arrive cut short. The print still reports success even though most of a roughly megabyte-sized label never reached the printer. Separately, if anyone places a FIFO at one of the fixed debug dump paths in /tmp, the print hangs indefinitely. Printed jobs should always arrive whole or be reported as failed. A dump path that is not a plain file should be left untouched, with a log line saying so, and printing should carry on normally.

Today the print-route tests read what a simulated printer received through `jobs()`. It waits up to ten seconds for `at_least` connections that carried bytes. Its comment says the agent answers once the job is written, possibly before the printer has accepted the connection. That describes the old sending model, where "written" meant handed to our socket buffers. I am tightening the transport so that success means the printer took every byte. The remaining race is the other way round: the printer may record a connection's end after the agent has answered. The helper itself can stay as it is, but its comment has to say this.

The truncation probably comes from how the transport ends a connection. A printer in `sim::TcpPrinter::Mode::talking` sends a status line before it reads, so unread data sits on our side. If we close without reading it, the kernel resets the connection, and whatever was still queued is lost, yet every `write` had already succeeded. Reporting success on the last write is the mistake. I considered treating unread incoming data as an error. That would break on real chatty printers, so the transport instead has to consume the printer's talk and confirm delivery before calling it success. The transport unit tests cover reset, stall and never-closing printers. Here I want one end-to-end case through the HTTP route.

For that case I run a talking printer with a 64 KiB receive buffer on its own loopback address ending in ".4". It is registered as TSPL at 300 dpi. The label is one image element filling a 216 by 300 mm canvas at 300 dpi, sourced from a 64 by 64 black PNG as a base64 data URI. That needs `base64_encode` and the PNG test builder. The route must answer `printed("chatty")`, exactly one job must arrive, and it must exceed 1,000,000 bytes. The received bytes must also equal `/tmp/last_print_output.bin`, which proves the dump and the delivered job are the same complete output.

The second problem is the dump files `/tmp/last_print_request.json` and `/tmp/last_print_output.bin`. The existing route test already checks that a symlink there is not followed. A FIFO is worse: opening it for writing blocks until a reader appears, and the print thread sits there forever. I could unlink whatever is at the path and recreate it. But that deletes something another user made, and the code would still need to check the type. Leaving any non-regular file alone and logging `"{path} is not a regular file; left alone"` is simpler and visible. The check must hold whether or not a reader has the FIFO open. Otherwise a waiting reader would receive the job. So the open must not block and the file type must be checked before any byte is written. The dump unit test pins both states.

In the route test I create both FIFOs with `mkfifo` and print twice, expecting `printed("A")` each time. Two jobs must reach the printer, and both paths must still be FIFOs afterwards. For each path the agent's stdout must show the left-alone line. Printing twice shows the first refusal does not leave anything stuck for the next print.

The same "not a regular file" guard probably belongs wherever the agent reads fixed paths. That includes the USB settings file and the saved printers list, where a FIFO or a link to `/dev/zero` would hang or exhaust memory. Size caps belong there and on the updater's answer too. Those get their own tests alongside this file.